Bulk changes to the game database, such as keyword replace, first make a backup copy and check it. That check reads every page of the copy and takes about as long as the change itself, so the user waits twice. The check should run while the change is being made. Nothing may be committed, and nothing outside the database may change, until the copy has passed. If the copy fails its check, it should be as if the change never ran.

Today `KeywordReplace` calls `BackupDB` up front, and the copy is made and checked before any row is touched. The check is a `PRAGMA quick_check` over the whole copy, which costs about as much as the replace. The fix is to overlap them. I'm adding `CheckedBackup` next to `BackupDB`. Its constructor makes the copy the same way and throws the same errors. It then starts the check on a `std::thread` that opens its own connection to the copy and never touches the caller's. `wait()` joins the thread and returns the file. If the check failed, it removes the copy and its empty folder and throws `BackupDB`'s error text. Because the thread only writes `m_failure`, reading it after `join()` needs no locking.

To get there, `GameDatabase::backupTo` splits into `copyTo` and `checkCopy`. `BackupDB`'s folder creation moves into a shared helper. In `KeywordReplace`, `result.backup = backup.wait()` moves to just before `tx.commit()`, so an error rolls the open transaction back. Any exit without `wait()`, such as an exception mid-change, must still join, so the destructor does that. The test should cover a sound and a broken copy, each with and without waiting:
- the connection ends outside a transaction;
- a broken copy leaves no folder;
- a sound copy holds the rows from before the change;
- the change sticks only when `wait()` was called and the copy was sound.